Parts of the store and journal sources break lines inconsistently. Some go past the column limit the rest of the code keeps, and some keep short switch cases on a single line. I want the formatting made consistent so automated format checks pass and reviews show only real changes, with no change in behaviour.

In this file, the signature of PersistentStore::readAllRows wraps after the path parameter. The SELECT in loadRow sits as one long string literal on a continuation line that runs well past the width used elsewhere. Neither problem is logical; they only look wrong next to code laid out under a fixed column limit. I will reflow them the way a formatter set to that limit would. The parameters fill the first line and Error* drops to an aligned second line. The SQL literal splits into two adjacent literals, which C++ concatenates, so the query text SQLite receives is exactly the same. The one thing to check is that the break keeps the space after "timeStamp," so the columns still read "timeStamp, foldedText".

The same pass touches other files: switch cases split onto separate lines, a long insert statement, constructor initializer lists, and the readRows signature. I am applying a formatter configuration project-wide rather than hand-editing, because that keeps future diffs quiet. There is nothing new to test. The existing load and save tests should pass unchanged, and a format check in CI could keep this from drifting back.